In "Total:" mode, refreshing the trip list gets the vehicle's total by reading the document a second time through TotalTarvo, on top of the pass that fills the list. On large documents that extra read slows every refill. The total of all the vehicle's distances, whatever the filter, should come from the same single pass.

Today eachTrip reads each row's id and date, asks `wanted`, and only reads odometerEnd and odometerStart after a trip is accepted. RefreshTripList fills the list through eachTrip and, when CalculationMode is 0, calls mDocument->TotalTarvo for the selected vehicle, which probably scans the trips again. Since `wanted` already sees every trip of the vehicle, listed or not, it can add up the distances if the odometer values are read before it runs. So I move those two reads ahead of the `wanted` call and update the header comment, which now says the trip's id, date and readings are read first. Moving two integer reads costs much less than a second query.

The running total uses WrapAdd32, as `sum` already does, so it wraps the same way as the listed sum. It should probably match what TotalTarvo gives, but I still need to check that. The reference list also needs a vehicle total that it sums over every row before its range filter. The benchmark should then check that the label "Total: " equals the reference's vehicleTotal cast to int32_t.